The LV2 test host loads the plug-in through lilv, finds it, and renders a chord. It never looks at what presets the plug-in publishes. Hosts show those presets to users, so the check should confirm there is exactly one, labelled "Predeterminado". The VST3 test host is getting the matching check on its program list. Today a missing preset, an extra one, or a wrongly named one passes unnoticed. Any of these should make the run fail.

Right now the LV2 host looks the plug-in up in the lilv world and prints its name. Then it goes straight to rendering: it computes the frame count and release frame and plays the chord. None of that involves presets. A plug-in that exports zero presets, several, or one with a wrong or empty label still gets through every check. I'm adding a check for this here, next to the program-list check in the VST3 host, so both formats hold the plug-in to the same rule: exactly one program, named "Predeterminado".

The check should read presets the way an LV2 host does. The usual route is lilv_plugin_get_related with the lv2 presets Preset class, which means including the presets header. A preset's rdfs:label often lives in its own file, so I call lilv_world_load_resource on each preset before asking for the label. A preset with no label becomes an empty string and fails the name comparison, so that case is caught as well. I print each label so a failing run shows what was found.

After the loop, the count must be exactly 1; anything else fails, including zero presets. Every lilv node and node collection I create gets freed, so the host stays clean. I call the check right after the plug-in is found and before rendering, which keeps preset problems apart from audio problems. Presumably the plug-in's bundle has to ship the preset data for this check to pass, and that still needs a look.